The shared Qt widget layer still sits in a namespace called `ui`. That name clashes in meaning with the engine and settings code, and it blurs which layer owns what. The layer should live in a `controls` namespace instead. Every program entry point, including the screenshot tool, must keep building and starting with the same theme and notification setup.

This file's `main` applies the theme through `ui::theme::Apply(app)` and installs the notification sink through `ui::QtNotificationSink::Install()`. Once the widget layer becomes `controls`, those two calls become `controls::theme::Apply` and `controls::QtNotificationSink::Install`. Nothing else in startup changes: the folder setup, `updateCheck = false` and the language choice stay as they are. The same rename has to be made in the main app, the benchmark, the GUI test runners and the shell widgets that use `Phrase`, `Str`, `NotifyTarget` and the theme colours.

The file also uses `CPhotoDocument`, `SaveImage`, `ViewRect`, `CGrimazeSettings`, `GrimazeSettings` and `SettingsSession` without qualification. In the new layout these belong to the `engine` and `settings` namespaces. I add a targeted using-declaration for each one instead of `using namespace`, so the file states exactly what it pulls in. The check is that every target builds and the screenshot tool still writes its images with the themed look.